The on-screen decibel scale draws its own colour bar, frame and tick marks with QPainter. The headless pictures draw their scale separately, so the two can drift apart in how they look. The on-screen scale should use the same drawing as the headless output and keep its labels in the window font.

Today TDbScale keeps a 1 by 256 QImage. On each colour-mode change it refills that image from engine::fillPalette, with row 0 taken from the palette's last entry so the window's top is red. In paintEvent it stretches the image into the bar rect. It then draws a frame and the tick lines with QPainter, computing the tick positions itself over kTicks intervals. The headless scale renderer already does the palette mapping, frame and ticks. I'll hold an app::DbScaleRenderer in place of bar_. The widget will paint into an RGB32 QImage through an engine::PixelSurface, with a stride of bytesPerLine/4. Tick positions will come from app::scaleTicks, so both outputs share one layout.

I keep the labels in QPainter rather than letting the renderer draw text. The window's font should keep matching the rest of the UI. They are placed at bar.right() plus kScaleLabelGap and use app::scaleLabel. The header drops its QImage include and pulls in db_scale_renderer.h. The renderer is built from the initial colourMode value. A test should pin down that the tick levels and y positions from scaleTicks match the old spacing at both ends. It should also check that the top row of the bar is the palette's top colour.